The loop-renaming tests each build their own fake loops from a string of letters. Every file has its own letter-to-vote switch, and each repeats the same per-onset loop that checks which strokes got renamed. The snare test and the kick test carry near-identical copies of this code, so any change to how a fake onset is built, or to what counts as a correct rename, has to be made in several places. I want the snare test to use the same shared loop-building and rename-checking code as the kick test, with no loss in what it verifies.

Today the snare test has its own `loopOf` in an anonymous namespace. It maps each letter to a `knn.best`: s snare, r/R rim, g/G conga, b bongo, k kick, and anything else a closed hat. It sets `bestScore` to 0.6 and `confidence` to 0.5. For upper-case R and G it sets `second` to the snare, and for every other letter to `Inst::Other`. After `nameTheLoopsSnare` runs, the test walks the loop. Each stroke marked '1' must now be a snare, must keep its old best as `second`, and must still have confidence 0.5. Every other stroke must keep its name. The kick test has the same structure with its own letters. Only the details differ: it also writes `score` entries, and it checks `second` against `TomL`.

The cause is plain duplication. I will move both pieces into a shared test header that both tests include. The first piece is a loop builder driven by a table of letter votes, each giving a letter, its best, an optional runner-up and an optional score. The second piece is a rename check that takes the untouched loop, the processed loop, the renamed mask and the instrument renamed to. The header has to bring in gtest and the instrument table itself, because these files stop including them directly. I could have kept a thin per-file `loopOf` wrapper, as the kick test still does for its `namesOf` helper. The snare test has no other user of the builder, though, so I will call `loopOfVotes` directly with a vote table local to the test.

There are edge cases to watch. The 'x' letter does not appear in the snare vote table, so the shared builder has to give unknown letters the old closed-hat default. I still need to check that it really does. The shared builder probably also fills `score[best]`, which the old snare builder never did. That should not matter to `nameTheLoopsSnare`, but I will confirm that no snare rule reads those scores. The shared check must compare `second` with the stroke's original best, not with a fixed tom, or the snare cases lose meaning. Whether it also checks confidence still needs a look, since the old snare test checked it.

The existing case table is the spec, and none of it changes. The rim strokes with the snare as runner-up are renamed only when the loop names its snare at least twice, and the conga strokes only when it also has no bongo. Strokes without the snare next in their vote keep their names, and so do single-snare loops. Every case should pass unchanged against the shared helpers.